Long point files are to be read in several parts side by side. A part that begins in the middle of the file, at a line start, must not treat its opening bytes as a byte-order mark. Today every line reader assumes it stands at the start of the file, so a part could drop or misread the start of its first line.

TLineReader always begins with FFirstLine set to true. That flag means only the first line may open with a byte-order mark, and the reader strips one there. That is right when one reader covers the whole file. The new TReadPart, though, reads one stretch of a file at a time, and a stretch that starts after a cut lies mid-file. There, bytes that look like a mark are real line content and must be kept. So the reader has to be told where it starts.

I'll add an explicit constructor that takes a bool atFileStart, default true, and sets FFirstLine from it. The default keeps every current caller the same, and explicit keeps a bool from turning into a reader by accident. TReadPart passes its own atFileStart through. A test should check that a reader built with false keeps leading mark bytes in its first line, and that the default still strips them.